Searching a large catalogue is slow today. Field queries such as "kunde:müller", the "version:" filter and file-name matches all fall back to reading far more rows than they need to. The catalogue format should gain what those searches need. Existing catalogues, including ones written by the very first version of the program, must be brought up to date automatically when opened. Their drawings must stay untouched, nothing may be re-read, and afterwards short words, information fields and format-version filters must all find the same drawings as before.

The upgrade test currently simulates a first-version catalogue by undoing only what schema version 2 introduced. On SQLite it drops the short-word triggers and the catalog_short table. On PostgreSQL it drops catalog_short_gin. On both it drops the short_grams column and sets the schema version back to 1. It then checks that short words are found, that the counts of catalog_contents and catalog_files are unchanged, that catalog_schema reads version 2, and that a second add reports " 0 gelesen". With the schema moving to version 3, that hard-coded 2 breaks. The simulated old catalogue also keeps the new version-3 objects, so it would no longer really be a first-version catalogue.

Version 3 adds several objects. There is an index catalog_contents_version on format_version for both backends. On SQLite there is a separate trigram FTS5 table, catalog_fields_fts, over folded_info and folded_layers, with add and remove triggers. On PostgreSQL there is a trigram GIN index on the file names and lz4 compression of folded_texts where the server supports it. To rewind honestly to version 1, the test has to drop all of these first, before the existing short_grams and version steps. The triggers must go before the FTS table they write into.

On PostgreSQL I can't just leave the compression setting alone. I set the column back to pglz so the upgrade path has to apply lz4 again. On a server without lz4, the upgrade probably skips that step, so the test shouldn't assert on compression directly. That also makes reverting to pglz harmless on such a server, since pglz is probably the default already.

The test should show that each new piece is actually rebuilt and searchable after the upgrade. I'll add a field search, "kunde:müller" on haus.akt, and a version filter combined with a word, "version:<1000" with "dach*" on alt.akt. I'm assuming the existing fixture provides that data, which I'll check when running it. The schema assertion should compare against CatalogDatabase::kSchemaVersion instead of a literal, so the next bump doesn't break it again. The row counts and the " 0 gelesen" check stay as they are, to prove the upgrade added indexes without touching drawings. The comment above the test needs widening to mention fields, names and versions.